When an edited remote file is saved back, it is uploaded to a hidden temporary name and then renamed over the original. That new file gets whatever mode the server gives to any new file. A secret that was 0600 comes back as something like 0644, and a script loses its execute bits. Saving an edit should keep the permissions the file had before, over both SFTP and FTP. While the upload is in progress, the file should never be more readable than those permissions allow. A server that will not set modes should still accept the save.

Today `open` always sends empty attributes, so the server creates the file with its default mode. `upload` has no way to ask for anything else, so the temporary file in `SFTPClient::replace` ends up with a default mode, and the rename then installs that mode in place of the original's. The original permissions are simply never carried over. On the SFTP side, `replace` stats `remotePath` first and keeps its permissions. If the stat fails, for example because the file has vanished, it carries none.

I will give `open` an optional mode and give `upload` an optional `permissions`, both defaulting to nullopt so existing callers are unaffected. Passing the mode in OPEN means the file exists with that mode, narrowed by the umask, from the start. Data never sits in a file wider than intended, which would happen if I set the mode only after writing. The umask can drop bits the original had, so right after opening I send FSETSTAT on the handle with the exact mode. I do this inside the try, so the handle is still cleaned up if it throws. If the server answers with an SFTPFailure, I swallow it: the file keeps its narrower creation mode, and the upload should not fail over permissions. I also need a small helper that builds the handle payload plus attributes for this request.

The FTP path has to change along with this. `FTPClient::replace` gains a permissions parameter, fed from the listing entry the edit flow already reads. It sends a tolerant SITE CHMOD with the octal mode before RNFR/RNTO. Tests should check that OPEN carries the mode, that FSETSTAT follows with the exact bits, that a refused FSETSTAT still completes the upload, and that no attributes are sent when permissions are absent.